The job list has several rough edges. When more than one window is open, a server signal may refresh only some of them, and countdowns go stale between passes. Default column widths ignore the list's font. Sorting can carry the selected row out of sight. Enter or a double click on a row does nothing. The sort mark may not match the header's colours. Each window should stay current and behave as users expect.

Today the view holds a shared CNamedEvent for "TemporaClient" and hands it to CRefreshThread. An event like that probably wakes only one waiter, so with several windows open only some of them refresh. I am switching the view, the thread and the server to CNamedBroadcast so that every client sees each signal. The server will also signal at each minute boundary, because the countdowns change then. Column widths fall back to fixed kDefaultWidths, which only suit one font. I am adding DefaultColumnWidth, which scales those widths by the font's average letter width through CDialogUnits, taking 6 pixels as the base. It becomes the fallback both when no width is stored and when a stored width exceeds kMaxColumnWidth.

SortRows calls sortItems with no regard for what the user is looking at. VisibleSelectedItem will find the first selected cell only if it is on screen, so that after sorting I can scroll it back into view. A selected row already scrolled away stays put. OnActivated, connected to activated, opens the row's job as the edit command does. A click in the check box must not count as activation. SortMarkIcon draws the mark in the header's own colours. The header gets an event filter, probably so the mark can be redrawn when those colours change; that needs a check. Tests should pin down the scaled default width, that the visible selected row stays visible after a sort, and that activation opens the right row.